When the app stalls or feels sluggish, I can't tell which piece of main-thread work is responsible. Library refresh merges (folders, pages, page statuses) and the home screen's reload and fill all run there, and any of them could be the slow one. I want these units of work named, so that traces and hang reports point at the culprit instead of an anonymous stretch of busy time.

The refresher's merge routines, mergeFolders, mergePages and mergePageStatuses, do their work with no marker of what is running. Neither do HomeView::reload and HomeView::fill. mergeFolders is a QCoro coroutine, so its work may be split across suspensions. A hang or profile sample therefore shows only generic stack or event-loop time. I plan to put a scoped WorkLabel from platform/work_label.h at the top of each routine, with a short stable string such as "merge-folders" or "home-fill". RAII fits because every early return ends the label without extra code. Wrapping the call sites or adding manual begin/end calls would be easy to unbalance.

In fill, the label goes after the early branch that calls reload and returns. That path is already covered by the "home-reload" label, so the two names don't nest. How a scoped label behaves across a co_await in mergeFolders still needs a look in WorkLabel's implementation, because the object lives in the coroutine frame. A test should check that each name shows up while its routine runs, that it clears on return, and that the merge behaviour itself is unchanged.